The device test's helper for picking an option in a selector sometimes leaves the selector on the wrong option. When the unit's reports of earlier key presses arrive late, they override later choices. The helper should reliably land on the requested index so effect-page tests stop flaking.

Right now `choose` focuses the selector, presses Home, then fires all the Right key presses back to back and waits up to 10000 ms for the selector's "index" property to equal the target. The unit echoes each write back. If the echo of an earlier step arrives after a later write has gone out, it can set the index back to that earlier value. The choice then ends up behind the target, and the single wait either times out or settles on a stale value. The device README probably already describes this ordering hazard.

I'd rather pace the presses than add retries after the fact. After Home, I wait for the index to read 0. Then, for each step from 1 up to the target, I press Right once and wait until the index reads that step, using one small wait helper with the same 10000 ms limit. That way no write goes out while an earlier report is still pending, unless a wait runs out its 10000 ms. With index 0 the loop does nothing and only the Home settle applies. The wait results stay ignored, as they were before. A test should check that choosing a high index lands exactly there, over repeated runs.